Two kinds of request can go wrong today with no clear explanation. An object-storage bucket name is taken as it is, although it becomes part of the host name. A '/', ':', '@', '#', '?', a space or a control byte in it can aim the request at a different host. A resumed download that gets a 206 answer for some other stretch of the file writes those bytes where they do not belong. Both cases should be refused before anything is sent or written, each with its own fixed message. Callers and tests need to match those messages exactly.

This header holds the status codes the client acts on and the texts that callers and tests match word for word. For the download side, `DownloadOutput::sinkFor` tells a 200 apart but never looks at where a 206 answer's Content-Range begins. A 206 whose Content-Range starts somewhere other than the requested offset gets written at the resume point anyway. I want a named `kPartialContent` so the check reads as a status comparison. I also want a message that states the outcome: the file is left as it was. I am adding 307 and 308 with a message about a redirect that was not followed. It says the file was not fetched and the call fails with its status, and probably the download path will report that case. Where it is used still needs a look.

For object storage, `s3Target` currently builds the URL from whatever bucket string it gets. I will check the name first, the way botocore does: 1 to 255 characters, each a letter, a digit, '.', '-' or '_'. The limit and the message belong here next to the other fixed values, in their own `http_s3` namespace, so the check and the tests use the same number and text. The limit is a `std::size_t`, so the header needs `<cstddef>`. I considered depending on the generic URL control-byte check instead. It would not catch '/', '@' or a space in a bucket, and the message should say that nothing was sent.

The existing control-byte test has to change for one case: on the object-storage road, with the byte in the host part, the refusal is now the bucket message. It should still see no captured request. A download test should pin down three things. A 206 with a Content-Range that does not begin at the requested offset fails with `kDownloadRangeMismatch` and leaves the file untouched. A matching one is written. A malformed Content-Range header, such as a missing "bytes " unit or a negative start, counts as a mismatch.